A simhost run reports what it drew only as logs, a contact sheet or a video. None of these shows at a glance when each pad's countdown ran, when it was drawn, when it was out of view, or when each plugin drew. I want a `--timeline FILE.png|FILE.svg` option on `run` that writes a chart of the run over time, so timing problems are easy to spot.

Right now RunOptions holds the optional output paths (video, contact sheet, config, expect), and runScenario feeds each frame to the summary, the expected-log check and the renderers. Nothing collects per-frame pad and plugin state against time. I'll add an optional `timeline` path next to `video`, with a trailing comment like the other fields. The alignment of that comment block shifts for every field, but no other field changes. The chart needs cairo, so all of it is gated on SIMHOST_HAVE_PNG. Without cairo, optionProblem rejects the option with a clear message, the same way `--video` is rejected without FFmpeg. A name that ends in neither .png nor .svg is refused before the run starts. The path also goes into collidingFiles so it can't overwrite the scenario or another output.

The chart is written only after the other outputs finish and the config saves cleanly. A write error sets the output-failed status, and on success the path is printed. Plugin rows come from a new RunSummary::pluginNames in load order. The test should read back pixels at known times from a real run: pad 2 idle before pickup, drawn while the camera sees it, out of view after the camera turns, idle again after the reset, and the plugin row coloured only while drawing.